Picking or dropping a different character leaves the previous character's result line and its "Show bars" button on screen, so they read as the new character's. Also, a long result line can be wrapped again by the toolkit, and its last words drop out of the window.

Today SetLine wraps the label at exactly m_lineWidth and then refits the window to those lines. The GTK label gets a few pixels less than the control, because of its padding, and it measures text its own way. So a line that fills the room is wrapped once more, narrower, and the last words are pushed below the fitted window. Wrapping one character's width short, using GetCharWidth, leaves the toolkit room so it keeps our breaks. The test should check that the Pango layout's line count equals the label's newlines plus one, not only that the DC text extent fits.

For switching characters, hiding the result with RESULT_HIDE is not enough, because it would probably leave m_lastBars and the "Show bars" button behind. I need a Clear on CResultArea that stops the timer, hides the picture, resets the bars, hides the button and empties the line. The choose path and the drop path should share one TakeCharacter helper. It clears only when the path differs and otherwise just hides as before. A test should drop a second character and expect an empty line, no bars and a hidden button.